Several places split UTF-8 text into characters with their own hand-written loops, and they disagree on odd input such as stray or invalid lead bytes. The race-date export keeps one more copy. Reading a date should cut characters exactly the way the rest of the program does, so the same text always yields the same characters everywhere.

Today `ExportDateText` fills a fixed array of ten strings. It takes the sequence length from the lead byte with a chain of `>=` comparisons: below 0x80 is 1, 0xF0 and up is 4, 0xE0 and up is 3, 0xC0 and up is 2, and anything else is 1. It clips a sequence that runs past the end. The other splitters do not all follow the same pattern, and each has its own quirks. The lead-byte rule now lives next to the CP932 helpers, with a splitter built on it that returns views. That is the place to use here, instead of keeping this copy. One difference matters. The shared rule uses bit masks, so bytes from 0xF8 up become single characters rather than four-byte ones. That changes this function only on malformed input.

With a vector of views I no longer need the cap at ten. The loop picks positions 3, 4, 6, 7, 9 and 10 and skips any position beyond `count`. `c` becomes a `string_view`, so the ternary gets a `string_view("_")` to match it on both branches. A test should cover a normal ASCII date, a date shorter than ten characters, a full-width digit at one of the picked positions (which becomes "_"), and a truncated multi-byte sequence at the end.